The shared-memory test file carries decorative section banners, rows of dashes around titles like "SharedMemWrapper", "a full file system" and "a writer whose files cannot grow". Inside one test, blank lines split the body into loose paragraphs. None of this says anything the test names and the comments above each test don't already say, and it doesn't match how we want test files to look. Please tidy the file: drop the banner comments and the stray blank lines inside test bodies. Keep every explanatory comment and leave test behaviour exactly as it is.

The file groups its tests under dashed banner comments. One banner, "--- SharedMemWrapper ---", sits above the wrapper tests. Another, "--- a full file system ---", sits above the child-process tmpfs helper. A two-line banner introduces the section on a writer whose files cannot grow. Each of these only repeats what the fixture names already make plain: SharedMemWrapperTest, SharedMemFullTest. Each test, and the helper, already has its own prose comment saying what it checks and why. Inside AReaderMapsOnlyTheFileAndAShrinkKeepsItsLength there are also blank lines between the empty-file check, the grow-and-read stage and the shrink stage. They make one test look like several.

I'm deleting the banners and those internal blank lines and nothing else. The alternative would be to keep the grouping but turn each banner into a real sentence. But the per-test comments already carry the explanation, so a sentence in place of each banner would only say the same thing twice.

Two things need care. First, the "cannot grow" banner ends with a bare "//" line that runs straight into the real comment below it. That explanatory comment must start cleanly on its own, with nothing of the banner left above it. Second, one blank line must remain between each test and the next comment, so tests stay visually separated.

Nothing else in the project should depend on comment text, so no other file needs to change for this. There is also nothing new to test. The assertions, helpers such as fill, firstMismatch and allocatedBytes, and the order of calls all stay untouched. The check is only that the suite still builds and each test passes exactly as before.